The test for a failed config load only checks that a later good load does not throw. It should also prove that the later load reads the file fresh, creates the storage roots and is then the cached result. Otherwise a regression in the loader's caching could go unnoticed.

Today FailedLoadCachesNothingAndCreatesNoRoot writes a file whose `contract_types` is empty and expects `load_config` to throw `ConfigError`. It then checks that `dir / "g"` does not exist, rewrites the file with `kTypes`, and only asserts that the next load does not throw. That is weak evidence. The load after the failure could still hand back something other than a fresh read of the new file, skip creating the roots, or fail to cache its result, and the test would still pass. The test's name promises more than it checks.

I am keeping the test to one file and making the second write carry a value the failed file never had, `request_id_prefix: YY`. Seeing "YY" on the result proves the file was read again. I will capture the `ConfigPtr` and use ASSERT_TRUE before dereferencing it. I will check that there is one contract type, which is probably what `kTypes` defines. I will check that both roots, `g` and `l`, are now directories; I infer these are the general and legal-only roots that `roots()` points at. Last, a further `load_config` must return the same pointer, which pins that a successful record is the one cached from then on.